A reused image view can still show a picture that belongs to a row it no longer displays. This happens when a screen fills the view from its own cache while an earlier load for that view is still on its way. The same thing happens with the map callout, which is shared across map screens. A load started by one screen is not superseded by a later one from another screen, and clearing one screen's loads does not reach the other's. Views should always end up showing the latest thing they were given, whichever screen or cache gave it.

Right now each GuidePictures keeps its own State, which is a map from target address to the number of its latest load. Supersession therefore only works within one instance. A load made by a second GuidePictures for the same view cannot supersede the first, so whichever load finishes last wins. When a screen sets a cached picture directly with setImage, nothing records it, and a load still on its way for that view later overwrites the cached picture with the previous row's. MapViewController handles this by calling forgetAll, but that only clears its own instance, and it also drops every other pending load that instance has.

I want one process-wide record of the latest load per target, shared by every GuidePictures. Each instance keeps only a generation counter so that forgetAll still means "nothing of mine shows". On top of that record I add a static cancel(target), which drops the target's pending load from any instance. I also add a static setInto(view, picture), which cancels and then sets the picture. Screens that use their caches, in DescubreTableViewController and HeaderPictures, switch to setInto. The callout cancels its button instead of calling forgetAll. Because entries are keyed by address, an entry has to leave as soon as its load ends, whether it was shown, superseded or dropped. Otherwise a new object that reuses the address would collide with it. The header comment needs to say this, and to list setInto and cancel in the main-thread contract.

A test should hold the picture queue and then cover several cases. A view loaded and then given a cached picture keeps the cached one. A cancelled target shows nothing. A target loaded by two instances shows only the later load. Superseded loads never reach `make`. PictureQueueHold probably needs a way to know when it actually holds the queue.